When I write settings to a remote unit over the radio, a change that will cut the radio link is not judged correctly. Encryption set on both the local and remote pages but written to neither should still count as a link change when the write gives it to the remote unit. The local modem still holds no encryption and so can no longer reach a remote unit that encrypts. I want the warning dialog to list that change before the write. After the write, the session should end with the usual disconnect message, and the program should return to the local page.

The single-mode radio tests already cover a dial from the local page, reading the remote page and hanging up. The connections tests cover a radio configured over the radio that ends the session. What has no coverage is the case where the comparison has to come from what the local modem actually holds and not from the local page's unsaved edits. If the check looked at the local page's edited Encryption of 2, it would see the remote's new 2 as matching and decide the link survives. The modem on the cable still has #E at 0, so once the remote saves 2 the two units cannot talk. The baseline has to be the local modem's stored state.

I'll pin this down with a test. I'll turn on modem.setLinkNeedsMatchingSettings(true) so the fake network drops links whose settings differ. Then I read the local unit, set Encryption to 2 on the local page without writing, and dial kRemote through Form_DialPath. After that I read the remote and set its Encryption to 2 as well.

Triggering ToolButton_WriteUnit should first bring up Form_ConnectionChangeWarning. Its Memo_ChangingItems should read exactly "Encryption          :   CurrentValue:   0,   New Value:   2" followed by a newline. The current value of 0 is the telling part, because it shows the comparison is against the modem's held value and not the page's 2. I then click "Write To Radio" and expect the "Disconnecting from remote unit" information message.

After that the current page should be local(), and modem.inSession() should be false. The remote's saved #E should be 2, and the local modem's settings #E should still be 0, which proves nothing was written locally on the side.

If the current comparison uses the local page's edited values, it will need to change to use the stored or last-read state. That code still needs a look. I'll also update the file's header comment to mention this scenario.